The advanced options window writes device names and the serial number into the device's flash without checking whether another program, such as a second copy of the tool running a firmware update, is writing to the same device. Two writers at once can leave the device broken. A name or serial change should be refused with a clear "device busy" message instead. Loading the saved names file should also be tightened. The window should read it the same bounded, non-blocking way other parts of the app read their small files, and a dangling link under that name should be reported, not silently ignored.

Today `load()` checks the path with a `QFileInfo`. It returns if the path does not exist, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, and only then opens it with a separate `QFile` and `readAll()`. The check and the open are separate steps, so whatever sits at the path when it is opened is not what was checked. `QFileInfo::exists` also follows links, so a dangling link looks like "no file" and nothing is logged. The CheckItems code has the same need and is moving to a shared `maint::readRegularFile` helper that takes the path, a byte limit, an output vector and a reason string. I'll use it here too, which makes `kMaxFileBytes` a `size_t`. I'll return early only when the path is absent and is also not a symlink, log the helper's reason otherwise, and build the `QByteArray` for the line split from the returned bytes.

The bigger gap is in `OnCommand`. Once a connection exists, it goes straight to sending names and the serial, which reach flash, and nothing coordinates with other writers. The advanced dialog is gaining `maint::lockDeviceForWriting` around firmware updates and EDID writes, and the main dialog around the transfer mode and settings saves, so this window must use the same lock. I'll take it right after the connection check, before any text is read, and describe the operation as "a name or serial change". If the lock is refused, I'll show the busy text through `userDialogs().message` with the window title and return. The lock is a local, so it is held through the switch and released when the function returns. That needs a `deviceId_` here, so `setConnection` has to take the device id as well, and the header and member need a look to match. The caller in `OnHotKey` already passes it.

For tests, the maintenance fixture now points `XDG_RUNTIME_DIR` at its temp home, probably so locks don't clash between emulated devices. A test should hold a lock for the device, then trigger a name or serial change. It should check that the last message starts with "device busy:" and that the device saw no traffic. A second test should check that a dangling link under the file's path produces a log line rather than silence.